When a record is made current in the data grid, especially one just appended, it is not scrolled fully into view. It stays partly or wholly hidden under the bottom edge. Every line of the current record should be visible. A record taller than the view should show its top.

Today setCurrentRecord picks an index for the record, either the named field or the record's first line at the current column, and calls setCurrentIndex. Any scrolling comes only from that one index, so the other lines of a multi-line record (model_->lines() rows) can stay below the view. For a freshly appended record there is a worse problem. The view's layout is deferred, so the scroll range does not yet include the new rows, and scrolling stops above them. I force the pending layout with executeDelayedItemsLayout before setting the index. Then I scroll explicitly: first to the record's last line, then to its first. The second call wins when the record is taller than the viewport, which puts the top in view.

The two scrollTo calls use i.column(), so the horizontal position stays with the chosen cell. The selectRecord branch for non-editable grids is left alone. A test should append a record at the bottom of a full grid, set it current, and check that its first and last lines are inside the viewport. It should also check that a record taller than the view shows its first line.